When chapterwalk cannot enter the program folder given as its first argument, it keeps running anyway. It then writes Config.ini and logs.txt into whatever folder it happened to be started from. It should stop instead, and say clearly which folder it could not enter.

Right now main() calls QDir::setCurrent with argv[1] and ignores the result. A wrong or missing path goes unnoticed. Everything after that uses relative paths, probably through the message handler installed by qInstallMessageHandler and the config handling. That work lands in the launch directory and leaves stray Config.ini and logs.txt files behind. The fix is to check the boolean that setCurrent returns. On failure I print a short message to stderr naming the folder and return a nonzero code. I pick 2 so it stays apart from an ordinary failure. The check has to run before qInstallMessageHandler. Otherwise the complaint would go through our own log handler, and that handler is exactly what would write into the wrong folder.

I use QTextStream on stderr rather than qWarning for the same reason. I'm not resolving argv[1] to an absolute path, and I'm not falling back to the executable's directory. Guessing a folder would only hide the mistake. Whether argv[1] is always present before this point still needs a check. A test should point the tool at a folder that does not exist and expect exit code 2, the message on stderr, and no Config.ini or logs.txt in the working directory.